The undo tests reach straight into the panels' child widgets as public members, such as the base panel's cell-width box or the font panel's bold switch. That ties the tests to each panel's internals, so those members cannot be made private without breaking every test. The tests also catch error messages through a process-wide hook that each test must set and clear. I want the tests to find controls the way a user-facing test would, by each widget's name inside its panel. Error messages should be caught per window, with nothing global left set between tests.

Today the undo test drives every edit through raw member access: `w.baseSettingsPanel->cellWidthBox`, `w.fontSettingsPanel->boldSwitch`, `showCharacterTab(w, 3)->offsetXBox` and so on. `verifyPanelsShow` reads every field the same way. Errors are collected by `setErrorReportHook` in `init`, which appends to a `reported` list, and `cleanup` resets the hook to empty. The file also defines its own `typeInto` for `QLineEdit` and `NumberBox`. Other test files carry near-copies of that helper.

The need is to stop the tests depending on the panels' member layout. The panels' widgets should be able to become private, and that only works if tests reach them some other way. Looking each one up by object name under its panel keeps the tests to what the running UI exposes. I'll write every access as `widget<T>(panel, "name")`, using the names the fields already have, like "cellWidthBox", "gradientTypeCombo" and "ownSizeCheckBox". The panels will need to set those object names, which I still need to check. I'd rather not add friend declarations or test-only accessors to the panels, because that would keep the tests bound to the internals I'm trying to free.

The lookup has to be scoped to a panel, not to the window. Both the base and font panels have a "gradientTypeCombo", a "gradientBaseColorButton" and a "gradientAddColorButton". Every character panel has an "offsetXBox". Searching under `w.baseSettingsPanel`, `w.fontSettingsPanel` or the character panel returned by `showCharacterTab` keeps those apart, but each name must be unique within its panel. The lookup should also fail loudly on a missing name or wrong type rather than hand back null. Otherwise a renamed widget turns into a crash in the middle of a test instead of a clear failure. The type argument matters too: "boldSwitch" is a `Switch`, "currentFontLabel" a `QLabel`, "characterSetCombo" a `PopupBox`.

For errors, I'll replace the global hook with a reporter object that `MainWindow` takes in its constructor. The test holds a `RecordingErrorReporter errors` as a member and passes it to the window. I declare it before `window` so it outlives the window. `init` clears `errors.messages`, and `cleanup` no longer has any global state to undo. The two checks that asserted `reported` was empty now assert that `errors.messages` is empty. One is after each user edit and one is after the save and export actions. Every other test that builds a `MainWindow` has to pass a reporter as well. The end-to-end, base-settings and counter-check tests all move the same way. The base-settings test used to fail inside its hook, so it will now check for an empty list in `cleanup`.

The local `typeInto` overloads go into a shared header that the undo, base-settings and counter-check tests include. One detail needs care. In this file both overloads press Return after typing. The counter-check copy pressed Return only in its `NumberBox` overload, not in its `QLineEdit` one. The shared version has to keep committing with Return for `NumberBox`, since the undo steps depend on the number being committed. I'll look at what the other callers expect from the `QLineEdit` form.

The tests keep their assertions unchanged: each user edit is one named step, steps are undone in turn, shortcuts work, and saving leaves the undo state alone. They should pass just as before. The only new thing they pin down is that every looked-up name exists with the expected type in its panel, and that no error reaches the reporter during the edits or the save.